The sources follow no single layout: some lines run very long, operators sometimes start continuation lines and sometimes end them, and a few helpers cram several statements onto one line. I want one consistent format across the server, its tests and the benchmark, within a narrower line width, so reviews stop being about whitespace. The temporary PostgreSQL test helper is in scope too. It currently pulls in a collator only to pick the newest installed server version. I'd like that choice made without the collator, with no change in which binaries get picked on normal installations.

The test helper looks for PostgreSQL server binaries by listing the directories under /usr/lib/postgresql. findBinaries collects the version names with entryList, sorts them newest first with a QCollator in numeric mode, and returns the first version's bin directory that holds both initdb and pg_ctl. The rest of the file starts the server: initdb as a trusted postgres superuser, pg_ctl with a socket directory and port, runuser to nobody when running as root, an immediate stop in the destructor, and two connection spec builders. None of that logic needs to change. It only needs reflowing to the new width, with binary operators ending lines rather than starting them.

The collator is the one piece of real behaviour I want to drop. Numeric mode exists only to order "9" before "16", and whether it works probably depends on the collation backend Qt was built with. A test utility shouldn't depend on that. On current Debian-style layouts the version directories are plain major numbers of the same width, and for those an ordinary name sort gives the right order. So I'll ask entryList directly for QDir::Name combined with QDir::Reversed and loop over the result. That removes the QCollator include, the std::sort call and the lambda. I'll put the assumption in a short comment above the loop so the next reader knows why a plain sort is enough.

The edge case is an install that mixes names of different widths, such as an old dotted 9.x release next to a two-digit one. A reversed name sort ranks "9.6" above "16", and the helper would pick the older server. It would still find working binaries, since the existence check on initdb and pg_ctl stays as it is. I'll keep the comment explicit about the same-width assumption so it stays visible and isn't buried in the sort call.

The rest is mechanical but has to be applied consistently. Long boolean conditions, like the chown check and the two-file existence test, break after the operator. The long error string in start goes onto its own indented line inside QStringLiteral. The options string has its .arg calls chained one per line. The initdb and pg_ctl argument lists rewrap to fit. socketSpec keeps its plain concatenation, because the comment about arg() misreading "%2F" still applies; only the line breaks move. The same rules reach the benchmark, the option parser and the protocol test client. In the test client the one-line put, takeInt and hello helpers expand to one statement per line, the template declaration in the benchmark joins its function onto one line, and single-line functions like takeString stay as they are.

The formatter configuration itself probably needs to be checked in or updated alongside, so these rules hold going forward. I still need to look at what configuration the project currently carries before assuming anything about it.

For testing, formatting shouldn't change any behaviour, so the existing suites passing unchanged is the main check. For the helper, the useful thing to pin down is that with several versions installed the newest qualifying one is chosen, and that a version directory missing pg_ctl is skipped in favour of the next. If no binaries exist, start should still fail with the message pointing at the postgresql package.